Message boxes (errors from handlers, plain messages, bad-depth warnings) should all carry the program's name, "Krovena", in their title, as the main window does. Today tests can't check a box's title. They also can't act on the program while a box is still open, so there is no way to pin this down.

The test helper MessageBoxCloser polls every 20 ms for a modal QMessageBox. When it finds one, it records that it was seen, the text, the icon and whether the owner was visible, then accepts the box. It never records the window title. It also offers no hook for running test code while the box is up, so a test cannot ask what the screen shows behind a warning, such as the list contents behind the bad-depth message. I mean to capture windowTitle() alongside the text and expose it through Title(). I also want an optional callback passed to the constructor. It runs in Poll after the fields are captured and just before accept(), so it sees the box still open.

An optional std::function defaulting to empty keeps every existing MessageBoxCloser use unchanged. I'm making the constructor explicit so that a std::function won't silently convert into a closer.

One edge case: the callback might spin the event loop. Because seen_ is already set by then, reporting stays correct.

A new test should open an error from a handler, the New Game message and the bad-depth warning in turn, and check that each box's Title() is "Krovena".